Debug output from the simulator, device, calibration and app code all goes through plain qDebug, so there is no way to quiet the noisy simulator chatter or turn on one area at a time. Each area's messages should be filterable on its own, with the simulator's under its own name.

Today VirtualModule::handle logs a refused code with a bare qDebug, printing "refused code 0x" plus the code in uppercase hex, and then naks it. The other simulator pieces do the same: the lost mask part, the capture unplug and parts dropped from a group, the pen landing on a target, SimTransport opening, DesktopDesk finding no window. Because they all use the default category, a logging-rules filter cannot tell them apart from device or calibration output. Switching to qCDebug with a per-area category fixes that while keeping the message text unchanged.

Here I include the shared header under "log/" and tag the refusal with lcSim, the category the rest of the simulator uses. Device and calibration code get lcDevice and lcCalib, and the main dialog gets lcApp. The header is probably new, and it has to declare all four categories and define them exactly once. A check should confirm that disabling the sim category hides this message while the nak is still sent.